Shrinking a picture today means holding the whole decoded picture in memory and then resampling it. For very large PNGs this wastes memory and time, for example when making thumbnails. The wanted outcome is that other picture code can shrink rows as they arrive from a decoder. The result must be exactly what the existing resampler would give for the same source and target size, with the same filters and the same alpha handling, so that a streamed thumbnail and a resampled one never differ. The existing resampler's behaviour must stay unchanged.

Resample works in three steps. It first computes horizontal and vertical contribution tables with ComputeContributions. A lambda then turns each needed source row into floats and filters it horizontally. Colour is scaled by alpha plus kAlphaFloor, and the factor itself goes in the fourth channel. The lambda caches each filtered row in a window of slots indexed by row modulo the window. Finally, for each output row, the weighted horizontal rows are summed into an accumulator, and the colour is divided back out. A pixel whose weight has collapsed below half the floor becomes zero. All of this, including Contributions, kAlphaFloor, the kernels and ToByte, sits in an anonymous namespace, so nothing outside this file can reuse it.

What I need now is row-by-row shrinking during decoding. The PNG reader will read scanlines through libpng and should never hold the full picture. A streaming resampler can feed each arriving row through the horizontal pass and add it into the output rows it contributes to. That only gives the same pixels as Resample if it uses the same contribution tables, the same float conversion, the same accumulation order and the same final rounding.

I could copy the kernel and loop code into the streaming resampler. The two copies would then drift apart sooner or later, and the fuzz harness and thumbnails would start showing small mismatches. Another option is to call Resample on bands of rows. That fails because the vertical filter reaches across band edges, so seams would appear. So I will keep one implementation and give it named pieces inside a `resample` namespace. ComputeContributions becomes public, and Contributions and kAlphaFloor move into a small header next to it. The header also declares three per-row steps: HorizontalRow, AccumulateRow and FinishRow. Sinc, Kernel and ToByte stay in an inner anonymous namespace because callers have no need for them. Resample keeps its own window cache and its threading, and now just calls the three steps, so its output should stay bit for bit the same.

There are a few details to get right. HorizontalRow takes the output column count from cx.start.size(), where the old loop used d.Width(). These agree because the table is computed for the columns from d.Left to d.Right relative to dstRect. The srcRow scratch buffer must hold four floats per column from colLo to colHi, and the caller owns it. AccumulateRow takes its count from acc.size(), and the accumulator holds four floats per column. FinishRow still writes zero where negative lobes cancel the weight, and it still rejects NaN through the `!(f > ...)` form. The comment explaining ComputeContributions' range promise should move to the header declaration, because callers there depend on every span lying inside the source range.

Moving the inner loops into non-inlined functions adds one call per row for HorizontalRow and FinishRow and one per filter tap for AccumulateRow, which is small next to the per-pixel work. The loops themselves are unchanged, so vectorisation inside them should be the same.

For tests, existing Resample results must not change for any filter, including partly transparent and fully transparent sources. A new test should feed a picture's rows one at a time to the streaming resampler and compare it pixel for pixel with Resample at the same size. The fuzz harness should also check that a reduced PNG decode comes back exactly at the requested size.